Opening the help from the main window launches the external web browser. The help should instead appear in a window of the program itself, so it stays within the application. A missing help file should still produce the same warning.

Right now frmMain::OpenHelp checks that the help file exists, warns if it does not, and otherwise calls ShellOpen(help), which hands the file to the desktop browser. The help test swaps ShellOpen for a lambda that records the path. It saves the previous value by hand and restores it at the very end of the function. If a QVERIFY in the middle fails, the function returns early and the hook is never restored. I plan to route OpenHelp through a replaceable ShowHelpPage hook that takes the parent widget and the path, so the page can be shown in a window of the program. Because the hook can be empty, the call is guarded. ShellOpen probably still serves other callers, so I leave it in place.

The test then overrides ShowHelpPage, which has a different signature, and records the path through the same opened list. Instead of a manual save and restore, I use TestSupport::ScopedValue, so the original hook comes back even when a verification bails out. What the test pins down stays the same. With the help file present, its path is handed to the hook. With the file moved away, nothing is shown and the warning path runs. The shipped file is renamed back afterwards.